The tree's window horizontal scroll bar does not follow the view. Changing column widths or moving the horizontal offset updates the painted content, but the bar's range and thumb position stay stale. A freshly created window also starts with bars that do not match the content or the scroll-bar options.

Today UpdateHorizontalScrollBar only calls SetOffsetX(FOffsetX) to clamp the offset after the columns get narrower. It then invalidates when asked to. SetOffsetX stores the new offset, calls DoScroll and invalidates. Neither of them touches the window's scroll bar, so its range and position never reflect the content width or the offset. I want a single per-bar routine, UpdateScrollBar(Bar, DoRepaint), that recomputes the bar from the content, the client area and the offset. UpdateHorizontalScrollBar calls it when a handle exists and keeps the plain clamp when there is none, because with no window there is no bar to set.

SetOffsetX also pushes -FOffsetX to the bar. It skips this during tsThumbTracking, so the thumb the user is dragging is not fought. The header declares UpdateScrollBar, and a WM_CREATE handler syncs the bars once the window exists, unless the tree is loading or FUpdateCount is nonzero. Tests should check that the bar's position equals the negated offset after SetOffsetX, that it stays put during thumb tracking, and that calls without a handle still clamp the offset.